Batch Generate reads the template over again for every file in a run. When the template is too large, unreadable or not valid XML, each file reports the same failure, and the run then ends with a generic "Error generating files." The messages name the program's hand-over file rather than the template the user picked in the main program, and the "Using Template:" line of the form stays empty. The template should be read and checked once, before anything is written. A template that cannot be used should be refused in a single message that names the file the user chose, and nothing should be generated. The form should show which template a run will use.

Today the batch interface writes metadata files only through `generateMetadata`, which takes a template path. For each content file it reads that file, refuses it when `templateTooLarge` says so, and writes the result. There is also `metadataText`, which turns template text into a file's text. So every file of a run reads the template again and reports its own trouble, and every refusal names the path it was given. With `templatePath()` now returning the hand-over path, that name is a file the user never chose. The fix is to split reading from writing. A `Template` carries the hand-over path and the name to show, with the system's separators. That name is the chosen file, or the hand-over file when the hand-over does not say which file that was. `checkTemplate` reads that template once and returns a `CheckedTemplate`. It holds the stripped parts, an optional `readNotice` for bytes that were read in an unusual way (worded as the editor words it), and an optional `refusal` that names the template. `writeMetadata` then writes each file from those parts, so the run uses the bytes exactly as they were first read.

I keep `generateMetadata` for callers that handle a single file. I give `templateTooLarge` a defaulted `shownAs` argument, so existing callers behave as before while the check can name the chosen file. The header now needs `StrippedMetadata`, so it includes the metadata header.

On the other side, the form has to run the check once. If the template is refused, it shows only that one box and skips "Error generating files.". It also shows the template's name, or an empty label when the file is missing. The check should probably fill the template with a fixed trial file, so that a body which is not XML is caught before the run starts. Tests should pin down three things. A refused template produces one notice that names the chosen file, and no output is written. An accepted template gives the same text through `writeMetadata` as it does through `generateMetadata`. And batch reads the same bytes as the same characters as the editor and lomshift do, and reports them the same way.